The printed warranty claim form ignores the page start saved in "Garanti Talep Formu Sayfa Ayarı". Users who set an offset to line the form up with their paper see no effect. The whole form should shift right and down, or left and up for negative values.

BtnKleymFormuClick builds the claim report, renders it, and passes the result straight to ShowReportPreview. Nothing in that path reads the page setting. The page start lives in the first work-order design row (OZEL3_S and OZEL3_U), so a user can change it in the layout dialog and the preview never moves. I want the rendered Document in hand before it is shown. I can read the page start from the first work-order design, translate every item's rect on every page by that offset in mm, and then send the document to the preview output. Moving the finished document is simpler than threading an offset through the report definition. It also covers every element the same way. I'll put the two helpers in the shared report layer so other forms can use them, and include PrePrinted.h here.

Edge cases: a zero offset, or no design row at all, should leave the document untouched. Negative values must move items left and up rather than being clamped. The test should click the button three times, first with the default offset, then with (12, 7), then with (-75, -20). Through the preview hook it should check that each item's rect equals the first run's rect translated by the offset, and that the item counts match.